Several parts of the program bring 8-bit-or-deeper images down to 8 bits for display or processing, and each does it its own way. The file selector's pane scales 16-bit images one way, the stills preview another, and segmentation and the trainer handle other depths differently again. The same image can therefore look different from tool to tool. I want one agreed rule for this conversion used everywhere. The selector should still refuse images it cannot sensibly show.

Today displayImageFor accepts only 2-D images of depth CV_8U or CV_16U. It scales 16-bit ones by 1/257 and turns 1-, 3- or 4-channel results into BGRA, cloning the 4-channel case. Anything else gives an empty Mat. The stills preview divides 16-bit data by 256, and the segmentation helper also scales CV_16S by 1/256. So the selector and the other tools disagree on the same 16-bit pixel. I am moving every caller onto eightbit::toEightBit from formats/EightBit.h. Here it is called with Channels::Bgra, so the depth rule lives in one place.

The selector's acceptance stays narrower than what the shared function probably converts. Signed and floating-point images have no natural range to display, so I still reject any depth other than CV_8U or CV_16U up front. I also reject any channel count other than 1, 3 or 4 before calling the converter, rather than relying on it to throw. The old 4-channel path cloned, and the display must own its pixels. The shared function probably hands back the input unchanged for 8-bit BGRA. When fit.resized is false, I compare data pointers and clone if they match. The resize branch already writes a new buffer.

Tests should pin down several things. A 16-bit image must map to the same 8-bit values the stills preview and segmentation now produce. CV_16S, CV_32F, 2-channel and non-2-D inputs must give empty results. An unresized 8-bit 4-channel result must not share data with its input. Grey and BGR inputs must come out as BGRA, and a tiny fit must still produce at least one pixel.